Reopening a list and putting the cursor back on a chosen row is written by hand in many places. The emitent selection dialog, for example, opens the emitent query and tries to locate the current emitent itself. These copies behave slightly differently. I want every list to come back to its row in one consistent way.

In ShowSelectEmitent the emitents data set is opened, and then Locate on EMITENT_ID_WEB is called with its result discarded. If the emitent is not found, the cursor stays wherever Open left it. Other forms repeat the same steps with small differences: some Close and Open, some fall back to First, and one clamps to a record number. DataSet now has RefreshAt. It calls Refresh if the set is active and Open if it is not. It then tries Locate when fields are given. If that fails and a recNo of at least 1 was passed, it clamps to that row. So I switch this call to RefreshAt("EMITENT_ID_WEB", {currentEmitentId}) rather than keeping a local Open plus Locate.

I keep the same parameters and the same set-up before the call. Here the set is probably inactive, so RefreshAt opens it, which is the same as before. No recNo is passed, so a failed Locate leaves the cursor where it is, as it does today. A test should check two things. First, a known emitent id selects that row in the dialog. Second, an unknown id or an empty result still opens the list without an error.